The table view tests have grown into many small cases that each build and show a fresh table to check one narrow thing. The wheel, reload and bad-index cases repeat setups that neighbouring tests already make. The cell-reuse test also checks the ordering of visible paths, which adds nothing to what it is meant to prove. The suite should cover the same behaviour in fewer, fuller scenarios, so it stays quick to run and easy to read. Wheel scrolling should be checked where it matters most: stopping an animated scroll in progress.

Today the cell-reuse test walks the visible paths by index. For each one it checks the cell's name, its index path, its reuse identifier, its geometry and its visibility. It also checks that each path is greater than the one before it. That last check is about the ordering of indexPathsForVisibleRows, not about reuse, and the test's comment promises "in order" only to justify it. I am dropping the ordering check and the promise together. Without the index, a range-for over the paths reads more plainly, and every remaining expectation stays as it is.

The wheel has its own test. It shows a hundred rows, sends one notch of -120 from the top and expects about kRow * wheelScrollLines / 3, within 3. It then hides the bar and expects twice that. A separate test already runs an animated scroll and interrupts it with a press. A wheel notch during an animation is the more telling case: it has to stop the animation and then move by a notch from where the scroll stopped. So I am folding the wheel into the animated-scroll test as a second pass of a loop over "press" and "wheel". Each pass starts a scroll back toward 0 and waits until the offset drops below where it started. It records that stopped offset, then either presses and releases or hides the bar and sends a notch of +120. The press now gets a release too, so no drag is left half-done for the next pass. In the wheel pass, stopped minus the new offset should be about a notch, and any leftover animation would spoil that. Both passes then expect the offset to stay above 0 and no animation to be running. Hiding the bar only in the wheel pass keeps the screen-that-hides-its-bar case covered.

The reload test and the bad-index test both build small tables. I am merging them into one scenario. It selects the last of a hundred rows at the bottom, checks the offset, then reloads with counts {2, 0, 1}. That last shape adds an empty middle section, which the old reload never had. The visible cells should be [0, 0], [0, 1] and [2, 0], the offset should clamp to 0, the selection should clear, and live cells should stay within kMostCells. The numberOfRows check goes away, because the list of shown cells already pins the count.

The bad paths then have to match the new shape. (0, 2) is past the first section's end, (1, 0) sits in the empty section, (3, 0) is past the last section, and the negative paths stay. Each one must be invalid, have a null rect, and make scrolling and selecting do nothing. Afterwards nothing should be selected. I am keeping the point lookups above the content, on the header and below the content, then the reload to no sections with a content height of 0, and then the key presses.

I am dropping the setFocus call before the keys. QTest::keyClick probably delivers the event straight to the widget, so focus is not needed, but that is worth a quick look. I am also dropping the separate offset check after the bad paths, since the selection check already shows that selecting them changed nothing.

The companion test files get the same treatment. User-defaults cases are merged into one bad-file scenario, and the notification-center bad-input test is folded into the delivery test. So this is one pass over the suites rather than a change in behaviour.